The reduction benchmark only measures real float and double data. Complex reductions are not measured, and they are the likeliest to fall short: complex max and min rank members by magnitude, which costs a division and a square root per member. I want the benchmark to run every reduction and layout for single- and double-precision complex data as well, labelled "cfloat" and "cdouble". It should report the same GB/s figures, the same share of the copy rate, the same positions share and the same `any` early-exit timings as for real types.

Today bench_type is a template over the element type, and main calls it for float and double at each size. It fills a host buffer with T(i % 1000 + 1) / T(7), so no element is zero and `all` reads everything. It picks the type code as 6 when sizeof(T) is 8 and 7 otherwise. It hands each operation's fn the layout, the output and index buffers, and a literal 0 in the argument slot after the index pointer. Before the early-exit measurement of `any`, it writes a zero vector with a single T(1) at the front.

None of that carries over to float2 and double2 as it stands. The arithmetic fill and the T(0) and T(1) constructions do not compile for vector structs. The size test is also wrong: a float2 is 8 bytes, so it would be sent as type 6 as if it were double. The literal 0 in that argument slot is probably the complex flag, so complex data would be reduced as real.

I'll add a small element<T>(double) helper. By default it constructs T; for float2 and double2 it gives x with an imaginary part of x / 3. This keeps the existing pattern: every element stays nonzero in the main fill. element<T>(0) is zero in both parts, and element<T>(1) is nonzero for the `any` case. I prefer this to giving the complex types their own copy of bench_type, because every layout, timing and ratio should stay identical across the four types and the only differences are how an element is built and what is passed down. A compile-time cplx flag from std::is_same covers the rest. The type code becomes 6 when sizeof(T) equals 16 for complex or 8 for real, so cdouble maps to 6 like double and cfloat to 7 like float. I pass cplx in place of the literal 0.

A few edge cases need checking. The host-output path writes a vector result into host_out, a double[2]. That holds one complex double, so a complex sum over the whole vector should still fit. n is bytes / sizeof(T), so complex runs cover half as many elements for the same MiB, which is fine because the report is in bytes read. out_bytes is sized from bytes, not n, so it stays large enough. The imaginary part being a third of the real part keeps magnitudes finite and distinct, so max and min do real ranking work and never tie everywhere. The `any` early exit on complex data has to treat a member as nonzero if either part is, and element<T>(1) satisfies that.

Beyond the fill and the call, main needs the two new bench_type calls labelled "cfloat" and "cdouble". The header comment should say complex types are included and why their max and min cost more. That sets the expectation that those rows may sit below the 0.80 aim without it being a measuring error. I also need <type_traits>. Whether the reduction entry point accepts the flag in exactly that position, and what the reduction kernels do with it, still needs a look before I rely on it.

This is a benchmark, not a test, so what I want from a run is a sanity check. Complex rows should show byte rates comparable to the real ones for sum, all and any. Max and min should show the magnitude cost but remain in a plausible range. The `any` timings over all-nonzero data, a lone first nonzero, and all zeros should order the same way they do for real types. A wrong type code or a missing complex flag would most likely show up as halved element counts or implausibly fast min/max, so those are the numbers to eyeball first.